When the program starts for the first time and creates its embedded database, the new folders, the database file and the journal SQLite writes beside it while changing data all get the ordinary default permissions. On a shared machine, other accounts can then read the members' data. The folders made for the database should be open to the operator's account only, and the file and its journal should be readable and writable by that account only. The program folder itself must keep whatever permissions it already had. A test should hold all of this in place.

When `openConnection` is asked to create the embedded database (the "basedb.db" name with the create flag), it probably makes the missing folders under the program folder and lets SQLite create the file. Both then take their modes from the process umask, which usually gives 0755 folders and a 0644 file. The data folder comes from the link line, `.\data\main\` in the test's settings, so both "data" and "data/main" may be new. The journal matters as much as the file: as far as I know, SQLite gives the rollback journal the same permissions as the database file. So if the file is made owner-only before SQLite opens it, the journal should follow. That is worth checking in a test rather than assuming.

Changing the umask around the open would affect the whole process and any other threads, so I won't do that. Changing permissions after SQLite has created the file leaves a short window where others can read it. The exports already go through a helper that prepares a private file before writing. Doing the same here is the consistent choice: make each missing folder with mode 0700 and create the empty database file with mode 0600 before SQLite opens it. Only folders this code creates should change. The program folder, and any folder that already exists, must stay as it is.

The test needs a known starting point. It sets the temporary program folder explicitly to 0755 (the Qt value 0x7755) so that the "kept as it was" row does not depend on the umask. Qt stores permissions as hex nibbles: owner, user, group, other. The user nibble describes the current process's own access, so I drop it and rebuild an octal owner/group/other value from shifts 12, 4 and 0.

The journal only exists while a write transaction is open. So the test opens a transaction, creates a table, inserts a row, and then inspects the path before committing. The inserted row holds an ID-number-like value, so the test also writes the kind of data the change is meant to keep private. The test then commits, closes the connection and removes it so later tests start clean. This relies on the default rollback journal; if the connection ever switches to WAL, the journal row needs another look.